The quiz game can only be played with the mouse today. Players who prefer the keyboard, or who cannot use a mouse comfortably, have no way to start a game, pick and lock answers, use lifelines, dismiss messages or leave the board. A whole game, from the main menu through fifteen questions to the result and back out, should be playable with keys alone. Typing in text boxes and lists must keep working as typing. Each key should also show in the control's tooltip so players can discover it.

At present every action in the game only runs when its control is clicked. Main's menu labels, the Game board's answer labels, the lock, withdraw, lifeline, start and exit controls, and the confirmation dialogs take no input from the keyboard. The fix I want is for each control to carry a shortcut string. The Qt front end then installs an application-wide event filter. On a key press it searches the loaded forms from the newest one backwards, so the window in front gets the key first, and clicks the first control that has a matching shortcut and can receive input. I route this through app_->click rather than adding per-widget QShortcuts, so the key does exactly what a click does, including the inEvent guard and afterEvent.

There are edge cases to handle. A key press travels from the focus widget up to its window, so I accept it only at the first widget, which keeps one keystroke from firing twice. Auto-repeat is ignored. When focus sits in a QLineEdit, a QComboBox or an item view, the key is left alone. Return should also match the keypad Enter. F11 switches the board between full screen and maximised, because no form control owns that key. The Game and Main designs set the shortcuts and tooltips. Message and result dialogs probably need Return bound, and frmExit needs Y, so those should be checked.

The test should play a full fifteen-level game using only key clicks. It checks that each question appears and that the win message shows on Result. It then leaves the board with Esc and confirms with Y, and finally quits with Ctrl+Q, asserting that the app has ended.